The screen's eight pages are views into one memory block, and the screen cannot be copied as a whole. We now want to keep a picture of the screen when Escape is taken, so that a continued game replaying a recording can show its last picture without drawing it again. Copying the screen should give an independent copy of every pixel in its own block, never a second view of the same pixels. Two screens' pages should also be comparable pixel by pixel, so tests can check the kept picture.

Today `Screen` holds a `std::array<Page, kPageCount>` next to a `PageMemory`, and `openWindow` does the work by hand. It reserves a zeroed block when the size outgrows the capacity, or memsets the part in use. Then it binds each page to its slice, or to nothing when reservation fails. `PageMemory` only moves, and assigning one `Page` to another is not allowed, because it would alias pixels. So nothing like `p.screenAtEscape = p.screen` can work as the types stand.

Making `Page` copy deeply would be wrong, since a page is only a view. Instead I keep the block and its views together in one owning type, `PageSet`. It lets the copy allocate a block of its own and rebind its pages there. `reset` takes over the reserve-or-clear-and-bind logic from `openWindow` and returns false when memory runs out, leaving every page empty. `openWindow` then only zeroes the width and height. The copy constructor reads the page size from `other.pages_[0]`. When that is zero, or reservation fails, the copy keeps empty pages. Copy assignment builds a temporary and moves it in. Moves take the block and carry the page pointers across, since the block itself moves. They then unbind the source so it never points at memory it no longer owns. Equality on `Page` compares size and then bytes, treating two empty pages as equal, and `PageSet` equality compares all eight pages.

`kPageCount` moves into the page memory header, and the `Screen` comment on `skipDrawing` needs updating for the replay case. Tests should check several things. A copy compares equal to its source, and writing to the copy leaves the source unchanged. A moved-from set has empty pages. A `reset` to a smaller size clears the pixels while reusing the block.